A collector subscribing with dc_waitOnData can send control bits with its subscription, for example to claim rows kept from before it subscribed. The hub reads them once and then forgets them. So it cannot tell later which subscribers asked to take a provider's report-request answers in line, behind the rows the provider sent before. The hub needs to remember each subscription's control bits for as long as the subscription is parked. Then it can send the answer in line to the subscribers that asked for it and keep redriving the request itself for all other subscribers.

Today a waiting-list entry holds the application, group, source, client address, socket, waiter type and action type, but nothing about how the subscriber asked to be served. In dc_waitOnData the control field is read only after addEntry, and it is checked for exactly DCH_CLAIM_UNCLAIMED_DATA. A subscriber that sends that bit together with DCH_REPORT_ANSWERS_IN_LINE therefore does not even get its kept rows. I will give DCwaitingListEntry and addEntry an int16_t subscriptionFlags with a default of 0. The existing callers (other waiter types, notify paths) then stay unchanged and keep storing 0. I will add an accessor next to actionType, with a comment saying what it holds.

I could keep a separate map from sender to flags in the server. But the entry already carries the sender key and is dropped along with the subscription, so storing the bits on the entry keeps the two lifetimes tied. dc_waitOnData then has to read the control field before calling addEntry. It should fall back to 0 when the field is missing or is not int16, and test the claim bit with a mask instead of an equality check. Whatever routes a report answer still needs a look, so that it reads subscriptionFlags() to pick between sending the answer in line and redriving. A test should send rows followed by an answer. It should check that an in-line subscriber gets the rows in order, then the answer carrying the source and DCH_REPORT_ANSWERED, and that a plain claiming subscriber does not get the answer in line.